When a user stops an install while a component's Setup is running, nothing happens until Setup finishes on its own, because the installer waits on it with no limit. The run can blow past the front end's exit limit and end as a failure instead of as canceled. A Ctrl-C aimed at the installer can also reach Setup and kill it partway through. Separately, when unpacking a component fails, the half-written folder stays on disk. A stop should end a running Setup promptly and report canceled, and a failed unpack should not leave its files behind.

Today `ExecuteSetup` calls `ShellExecuteAndWait` with an infinite timeout (0xFFFFFFFF). Any result other than 0 becomes `SetupFailed`, with the code in `detail_code_0`. The installer never checks `control_` while it waits, so a stop cannot take effect until Setup exits. Setup also runs in our process group, so a console Ctrl-C meant for the installer can kill it halfway. In `UnzipComponent`, the failure path logs the extract error and returns false, but whatever 7za wrote under the host folder stays there.

Raising the timeout on `ShellExecuteAndWait` would not help. It still blocks, and it still gives me no process handle I can end. I want a start that places Setup in its own process group and hands me back the `Process`. Then I can poll it with short `Wait` calls, at `kSetupStopPoll` intervals, and check `control_ == Stopped` between them. When a stop arrives, I give Setup up to `kSetupStopWait` (1500 ms) to finish by itself. If it is still running, I call `TerminateGroup`, which also reaches any children Setup started, and wait once more. In every stop case the result is `Canceled`. Both constants stay unscaled because they bound a wait on another program. 1500 ms needs to stay well inside the front end's exit limit, so that the run still reports canceled.

Some edge cases. A stop that comes before Setup starts returns `Canceled` at once and never launches it. If Setup fails while a stop is under way, the stop takes priority over `SetupFailed`. A failed start returns the Windows code, which still goes through the existing `SetupFailed` path with its detail code. In the unpack case, I remove only the host folder, and only when its parent directory handle opened. The package itself stays, so a retry can use it. If the removal fails, I log it and carry on. Elsewhere, the platform layer needs the own-group spawn and `TerminateGroup`, plus a declaration for the new start call. A Setup that outlives the run can leave files behind, so the install stage should probably mark the install as in progress before any Setup runs. That part still needs a look.

Tests should pin down several things. Ending the group also ends grandchildren. A child spawned without the own-group option stays in our group, and `TerminateGroup` refuses it. After the child is reaped, `TerminateGroup` returns false. At the install level, a stop during a long-running Setup should end as `Canceled` within the wait, and a failed unpack should leave no host folder while keeping the package.